Today a second start of the game can miss the copy that is already running. This happens when its environment differs, for example a different or missing XDG_RUNTIME_DIR. When the lock cannot be written, say on a full disk or without permission, the game starts anyway and can write over the running copy's settings, scores and unfinished game. A killed copy can also leave a claim behind that gets in the way. The wanted behaviour: two starts that would write the same data folder or settings folder must always see each other. A killed copy must never block the next start. If the claim cannot be made, the game must say so and refuse to run rather than run unguarded.

Right now the claim lives in one folder that InstanceFolder() picks. That is $XDG_RUNTIME_DIR when it is private to the user, and the data folder otherwise. The lock file and socket are named by a hash of InstanceKey(), which joins the settings file name and the data folder. The key is shared, but the folder is not: a start whose runtime folder differs, or that has none, looks in a different place and claims again. The lock is a QLockFile. It needs room for a file, so on a full disk tryLock fails with an error other than LockFailedError. Claim then returns Unavailable, and main deliberately runs unguarded in that case. A killed copy's lock is cleaned up through removeStaleLockFile, which has to guess from the PID.

I want the claim tied to what actually conflicts: the folders the copy writes into. InstanceFolders() returns the data folder and the settings file's folder, cleaned, sorted and deduplicated. Each folder is held by flock on the folder itself, opened with O_DIRECTORY. That needs no free space and is released by the kernel however the process dies, so no stale-lock logic is needed. Hashing a key into a name in some other folder would keep the original problem, because the place would still depend on the environment.

Taking several locks raises ordering issues. The folders are always taken in sorted order. If any folder is held by another copy, I release everything I already hold before asking that holder to come forward. This way two starts never sit on one lock each while waiting for the other. Each loop pass starts with Release(), and the holds sit in a vector of THold that closes the fd on destruction.

There are fallbacks for unusual file systems. A folder that cannot even be made holds nothing to guard, so it counts as taken. If flock on the directory fails with anything other than EWOULDBLOCK, as on NFS, I lock a kept quiltra.lock file inside the folder instead. If that also cannot be locked, I fall back to a QLockFile named quiltra.claim. Only an open failure or a QLockFile error yields Failed. That sets FFailedFolder and FFailReason and returns Unavailable, and main now prints UnavailableClaimMessage and shows it instead of running. Windows keeps QLockFile, with a pipe name hashed from the folder.

The socket for a folder goes in the folder itself when the path fits in sun_path and the folder is private (lstat: owned by us, not group- or world-writable). Otherwise it goes in /tmp/quiltra-<euid>, named by a hash of the folder. That short folder is created with mode 0700 and passed over if someone else owns it or may write into it. Its mode is tightened if other permission bits are set. Listen first tries without making the short folder, then with it, so the short folder is only created when needed. Each socket is chmod'ed to 0600. AskHolder tries the same candidate names in order. Several servers replace the single FServer, so Serve and StopAnswering now check FAnswering instead of a null pointer. The header, with the THold, TLock, FailedFolder and FailReason accessors, and main's switch have to change with this.

A test should pin down the following cases:
- Two instances given overlapping folder lists in different orders, where the second is answered rather than claiming.
- A holder that is destroyed, after which the next Claim succeeds at once.
- A folder path too long for a socket, which is still answered through the short folder.
- A folder that cannot be opened, which yields Unavailable with that folder and a reason.